The progress dialog re-lays itself out every time the transfer count or rate text changes, because those labels grow as the numbers grow. During a long transfer this costs work on every update and can make the window shift. Those lines should keep one size, wide enough for the largest possible count.

Right now the "Cells transfered" and "Rate" labels in CProgressDlg size themselves to their text. So each new count can change a size hint, and that forces the dialog to lay out again. The fix is to give both labels a fixed size once, in the constructor. The width is the larger of the count label's current minimum width and the text advance of the count line with total and done both at the uint32 maximum. I build that text through ProgressModel::CountLine rather than hand-writing a string, so the format stays in one place. The height is the font's line height. The edge case is the widest count, which is "4294967295 of 4294967295" after the prefix.

The test in progressDialogFollowsTheModel should pin down two things. First, both labels have equal minimum and maximum size, meaning they are fixed. Second, the widest count line fits within the width of the count label. I write that string literally in the test, so it checks the constructor's calculation from outside rather than reusing it.